The analyser's search for steps between events and its search for sharp falls each build, by hand, the same list of stretches to avoid: every event found and every echo, widened by a margin and sorted. The two copies differ only in the margin, half a pulse for steps and a full pulse for falls. The step search also writes out, for the stride-1 case, the same drop calculation it already uses for wider strides. This duplication invites the copies to drift apart. I want one definition of each rule, with the steps and falls found staying exactly as they are now.

Today `FindStepsBetween` and `FindFalls` each loop over `candidates_` and `ghosts_` and push a pair from `ZoneStart(c) - margin` to `ZoneEnd(c) + margin`, then sort the pairs. The margin is `width_ / 2` in the first and `width_` in the second. Everything else is the same, including reading echoes as zones, so it is easy for one copy to pick up a fix and the other to miss it. Inside `FindStepsBetween`, the stride-1 branch also spells out the drop at each index: a full-window `fit_->Drop` when both outer bounds lie within a..b, and otherwise the clipped four-bound form. The stride-2-and-up path already calls a `drop` lambda.

My plan is a private const member, `EventZones(Index margin)`, that returns the sorted, widened zones. Both searches will call it with their own margin, and I will declare it in the header next to `FindStepsBetween` with a short comment. I am keeping the margin as a parameter instead of fixing it in the helper, because the two callers really do want different clearances, and the comments at each call site say why. Both callers keep their `last` bound, which uses the same margin on `candidates_.back()`. The stride-1 loop will call `drop(i)`. First I need to check that the lambda computes exactly the expression written inline, with the same `la`/`rb` bounds, the same a/b clipping, and the same `inverse` and `scale`, and returns something whose cast to float gives the same value. If it differs in any way, folding it in would change the results.

Edge cases: with no candidates and no ghosts the helper returns an empty vector, as the inline code did. Sorting pairs lexicographically is unchanged. Overlapping zones are not merged, just as before, so the consumers that walk the sorted zones see the same input.

A test should run both searches on traces that contain events, echoes and a final end event, and compare their output with what they give today. One case should use a stride of 1 and another a wider stride, so the folded loop is exercised. It is also worth checking directly that `EventZones` returns sorted zones, widened by exactly the margin given.